Auto-sizing the first column of a list view (LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER) computes a width that ignores each row's indent and treats image widths crudely. Labels in indented rows can end up truncated. The width should fit the label wherever it actually starts in each row.

Right now the auto-size branch measures the widest text in the column, adds 8, and for column 0 adds a flat smallIcon.cx plus stateIcon.cx at the end. That assumes every row puts its label after both images and no indent. A row with an indent pushes its label further right, so it gets clipped. A row without a state image is overcounted. Rather than rebuilding the offset from metrics and indent fields, I take it per row from the layout the list already uses for drawing. That offset is ItemRect(i, LVIR_LABEL).left minus CellRect(i, 0).left, and I add it to that row's text measurement before taking the max. The fit then follows whatever ItemRect computes, and I don't duplicate that logic here.

Other columns keep a zero offset, and the header-text starting width is unchanged. One edge case changes: with no rows, column 0 no longer gains the icon widths. A test should auto-size column 0 with an indented, imaged row and check the width equals label offset plus text plus 8.